The POSIX and Windows front ends each name their own scanner type, so the send command's wiring and its tests depend on which platform they are built for. We want one scanner name and one header shared by both platforms. Then the entry points and tests use the same type, and platform differences stay inside the scan implementation.

Right now the POSIX build constructs a PosixScanner from cli/posix_scanner.h, and the Windows build constructs a WindowsScanner from cli/windows_scanner.h. Both are created the same way, with the interruption pointer and a byte limit of kMaxScanMebibytes shifted by 20. Both are assigned to system.scanner, and each implements a scan(command) that returns a ScanResult. The only difference is the name, so every caller has to pick the platform spelling. The send command test does this too: it holds a PosixScanner in its Sender fixture and again in the process-group test.

I'll give both one class, CommandScanner, declared in cli/command_scanner.h. The build then compiles the POSIX or the Windows source for that single declaration. This is simpler than keeping two names behind a typedef. Both scan definitions, both entry points and the test includes and constructions need updating. I still need to check the build files so that the right source is compiled per platform, and remove the old headers. The existing test that checks signal dispositions, process group and stdin under the new name should keep passing unchanged. That shows the rename left behaviour alone.